In TQXGridView::ResetCheckStates, the code that raises FResettingChecks and clears it again on scope exit is a hand-written local struct. It is awkward to read. It also forces the flag back to false instead of restoring whatever value it had. Replace it with a clear, idiomatic scoped guard that behaves the same on normal exit and on exceptions.

Today ResetCheckStates looks up the reset field index and returns early if it is negative. Otherwise it sets FResettingChecks to true and declares a local struct named Done holding a reference to the flag, whose destructor sets it to false. Then it calls FItemProvider->ResetItemsChecked(field, false). The destructor guarantees the flag is cleared even if the provider throws. But it always writes false, so if this method were ever re-entered while already resetting, the inner exit would clear the flag too early for the outer call.

Qt already ships QScopedValueRollback. I construct a const one with FResettingChecks and true. It saves the current value, assigns true, and restores the saved value on destruction. That removes the ad-hoc struct and makes nesting correct. The header has to be included. The early return stays before the guard, so the flag is untouched when no field matches. A test should pin down three things: the flag is true during ResetItemsChecked, it reads false again afterwards, and it is restored if the provider throws.